The flasher treats each port as one unit: it connects, writes the files, and the job ends. On a production bench, one operator plugs in unit after unit on the same port, and today they must restart the program for every board. Each attempt also reads the firmware files from disk again, and nothing keeps a lasting record of which units passed or failed. The wanted outcome is a station mode. Each port keeps flashing units one after another, optionally up to a set count per station. Each finished unit gets a log line written before the next unit starts. The run stops if that log cannot be written.

Right now UnitJob::run builds a CommPort, SharedValues, a tick source and a DiskFileSource, runs one loader::Connection through a UnitDriver, and keeps the single UnitOutcome in m_outcome. FlashRun then reads outcome().done for each job. That fits one unit per thread and nothing more. The driver watches a plain atomic<bool> for the stop request, so there is no way to tell the user's interrupt apart from a stop the program raised itself.

I want the loop inside the job, not in FlashRun. The port belongs to the job's thread, and a new Connection per unit gives each board a clean state. So run() loops over a flashOneUnit(sequence) that holds what the old body did. The driver's sink gets wrapped so every event carries its sequence number. Files come from a shared, already-loaded FirmwareImages through an ImageFileSource, so threads and units don't keep rereading the disk. The atomic becomes a RunStop. It holds signalled for the user's request and logFailed for a failed write. FlashRun's exit code then tells them apart: a log failure counts as some failed, a signal as interrupted. Per-job counts of done and failed units replace the single outcome.

Edge cases. On a station, a connection can end with no unit present: the port vanished, or only noise came in. The driver reports that as not counted, so the sequence does not advance and nothing is logged. A port that opens and drops at once would spin, so in that case I sleep loader::Connection::kOpenRetryMs before retrying. A counted unit is appended to the UnitLog before the loop looks at the stop flag or starts the next unit, so the disk always matches what happened. If append fails, I set logFailed, keep the error text for FlashRun::logError, and return. Other jobs see requested() and stop too. A null log means no logging. unitsPerStation of zero means no limit. Without station, the loop runs once as before.

Tests should pin down several things. One: the sequence numbers in events and log lines. Two: that an uncounted attempt logs nothing and doesn't advance the count. Three: that the run stops after exactly unitsPerStation counted units. Four: that a failed append ends every job and gives kExitSomeFailed, not kExitInterrupted. Five: that non-station runs behave as before.